Section descriptions cannot yet say two things that the unit section (type 0x84) needs. First, some entries should be validated and checked only while the codeplug is in a particular state, such as the network's dialling plan being a given value, and not merely at certain versions. Second, an offset that aliases another by version should be written the way an old codeplug's read expects it, so old codeplugs round-trip. Without these, the unit section cannot be described or checked correctly. It should be covered by the rule that every description has its stated length and reads back its write.

Today every entry in a section description is gated only by version. In validate, an entry is examined when `e.validated().holds(v)`. In check, it is examined when `e.spec.checked && e.checked_at().holds(v)`. Nothing lets an entry depend on other codeplug state. On the write side, `write_record`, `size`, `mark` and `offsets_in_write_order` all take each entry's gate at the layout version. For an aliased offset, where one entry is gated from version 2 and another below 2 points at the same slot with a different child, this means an old codeplug's write follows the layout rather than the form its own read used.

I want two optional fields on ITEM_SPEC. The first is a condition function that takes the owner and the version. The second is a flag saying the gate is taken at the codeplug version when writing. Behind them sit two small helpers. `in_state` is true when there is no condition, so existing descriptions are unaffected. `written_at` returns `version()` for flagged entries and the layout version otherwise. Every place that evaluates a gate for the written layout goes through `written_at`. That covers the record write, both passes of `size`, `mark`, and the choice of offsets to write. If one of them were missed, the size would disagree with the image, or mark would count rows for a child that is never written. `offsets_in_write_order` can no longer be const because it now calls `written_at`. Validate and check combine `in_state` with the existing version test. Descent into sub-sections still follows `descended()` as before. I still need to confirm that the read side already takes these gates at the codeplug version. The decode in the test depends on that.

Encoding the state as a function pointer fits the aggregate ITEM_SPEC tables, which are constexpr. I considered giving the section an override hook instead, but that would scatter the rule away from the entry it concerns.

A condition that reads the dialling plan calls `trunked_item(F_NETWORK_DIALLING_PLAN)`. That lookup can probably pass through the own-group table. Its `get_id` calls `active_view`, which performs the same lookup again and can recurse without end. I plan to add a mutable re-entrancy flag in C_TBL_OWN_GROUP so that a nested lookup sees the table's own id and never the view. Its `get_id` then moves beside `active_view` and uses the non-const view pointer.

The test should build a small section with three entries. One is a TGI item whose condition is a plan value of 4; it should validate and check clean until the plan becomes 4, then fail both. The others are an offset gated from 2 and an alias below 2 that points at a list child, both flagged. At versions 1 and 7 the encoded size should match `size(1)`. The child type right after the 6-byte record should be 0x89 below version 2 and 0x31 otherwise. The list rows should read back only for the old version, and re-encoding should give the same image. I also add C_CP_UNIT to the length and round-trip table.